The simulated camera answers every feature access instantly and for free. Code that runs against it can't show how it would behave over a real link, where every read, write, range query or availability check costs a round trip and a GenICam stack caches cachable answers. We want to give a simulated camera a per-access latency and let it cache answers and hold back selector writes the way real stacks do. We also want to count how many accesses actually reached the camera. That lets tests and the GUI see the cost of walking selectors and compare access patterns.

Right now the public header describes a simulated camera with a journal of client calls. Each JournalEntry carries its text and whether it came from the notification thread. valueOf is documented as inspection only and not journaled. Nothing models a link, so every call costs the same and nothing tells a cached answer apart from a round trip. The journal records calls, not wire traffic, so it can't answer "how many accesses went to the camera".

I'll add a small settings struct, LinkSettings, with latencyMs, cache on by default and deferSelectorWrites on by default. The camera gets setLink and link, plus a wire-access counter with a reset. Each JournalEntry gets a count of wire accesses, with any pending selector writes that were flushed first included, so a test can tie a single call to what it cost. I'm keeping the counter beside the journal rather than folding it in. The journal is capped and can be switched off for benchmarks, but the wire count should keep counting either way. Changing the link must flush pending selector writes and empty the cache, so a latency change never leaves stale state behind.

The edge cases live in the model. Volatile features in the description must always be asked, and so must anything derived from them. A selector change should leave per-entry cached answers valid but invalidate readers of "the currently selected entry". A deferred selector write must count as done for valueOf without ever reaching the wire. Tests should pin down a few things: a cached reread costs zero accesses, a selector walk over cached values costs nothing, a volatile read always costs one, and setLink applies pending writes. The Camera wrapper just forwards, and the GUI applies its own latency when it opens a simulator.